The ScriptContext struct is the only part of the script host whose fields still use bare names: thread, next, owner, state, clock, wakeTime and threadRef. Other code in the project uses prefixed member names such as m_pState and m_pContexts, so code that touches a context looks inconsistent, and a field called next or clock is easy to mix up with a local variable of the same name. The fields should follow the project's member naming convention. Every user of a context, including the tests, must keep compiling, and no behaviour may change.

ScriptContext holds a Lua thread, a link to the next context in the host's list, its owning ScriptSystem, a state, a clock that sums every frame time since creation, a wake time on that same clock, and a registry reference that keeps the thread alive. The field names are bare, while ScriptSystem's own members are m_pState and m_pContexts. In ScriptSystem::Update this clash is visible: a local called next is assigned from context->next. That reads badly and invites mistakes. The new names follow the type-prefixed convention the class already uses: m_pThread, m_pNext, m_pOwner, m_eState, m_fClock, m_fWakeTime and m_nThreadRef.

This is a pure rename. Types, default initialisers and comments stay as they are: state still defaults to eScriptState_Finished and the thread reference still starts at -2. The ordering of the fields also stays the same. I could add accessor functions and make the fields private, but the host, the Lua bindings and the tests all write these fields directly. Scripts set wake time and state from ScriptAwakeAt and ScriptSuspend, and Resume sets Finished. Accessors would be a larger redesign with no need behind it, so keeping a plain struct with renamed members is the smallest consistent step.

Every reader and writer has to move together. In the host that means Resume, CreateContext (owner, thread, registry ref, list link), ReleaseContext (walking the list through m_pNext and unrefing m_nThreadRef), Update, and RunScriptStream, which sets the state to Running. In the bindings it means ScriptSuspend and ScriptAwakeAt. The new data table loader also reads the thread as context->m_pThread, so it has to use the new name from the start. Other callers elsewhere in the project probably exist and still need a look. The compiler will flag any that are missed, because the old names disappear outright.

The tests are the file to update here, and their behaviour checks stay the same. One test checks that a run leaves the state the script ended in, and that after Update a waiting script becomes finished. Another checks that waits end on the first update whose clock reaches the wake time. Another checks that each context keeps its own clock, that late is still waiting at 0.5 and that suspended reaches 1.75, and that contexts are linked newest first through the next pointer. The last checks that FindContext maps a thread back to its context through the registry until the context is released. Only the member names in those expectations change.

There are no edge cases in the logic, since nothing changes. The one risk is a missed reference in code that is compiled on only some configurations. A full build, with the existing tests passing unchanged apart from the names, is what confirms the rename is complete and that the behaviour is the same.